Assembling the mobility supermatrix still asks callers for an output sink, and it needs one only to print the coincident-beads error before stopping the run. Callers want to assemble the matrix without passing any output. The error message and the run stop must stay as they are.

Today `supmat` and `factor_mobility` take a `records::Outputs&`. It is threaded through `fill_mobility` only so that `stop_coincident` can emit the "beads ... are at the same position" message to Console and Log before throwing a bare `RunStop`. I can remove the dependency by making `stop_coincident` `[[noreturn]]` and throwing a `RunStop` that carries the destinations, the format and the bead numbers itself. That assumes `RunStop` has such a constructor. Whoever catches it then writes the message. The assembler becomes pure, so I am renaming it to `assemble_mobility` to match what it does. I am also dropping the sink from `factor_mobility` and `trv`'s calls. `trv` still needs `out` for `cmvrg`, `report_factorisation` and `results_from_sums`.

Every test and benchmark that calls `supmat` needs updating, including this viscosity test file. Here the two calls are renamed to `assemble_mobility` and drop `cap.out`. The coincident-bead test can no longer rely on a bare `EXPECT_THROW`, because the message now appears only after something catches and emits it. It should go through a helper that runs the stop against `cap.out`, probably `testing::stops_the_run`. The test should still check the console text names beads 2 and 4.